In the single-soft add dialog, text pasted into a one-line box such as the name or home page can carry its line break with it. That break ends up stored in the catalogue, which breaks listings and exports. Pasted line breaks should be dropped from every one-line field. The introduction memo should keep the line breaks the user types into it.

Today SoftEditForm::Fields() copies each one-line box straight through stdText(edit->text()), so whatever a paste leaves in the QLineEdit reaches SoftFields unchanged. The form-wide editor and the single-soft dialog (TFrmSingleTessik) both probably read their values through Fields(), since they share the same edit and memo names. Fixing it there covers both in one place. I'll wrap every single-line field in a small lambda that runs platform::stripLineBreaks over the text. MemoSoftIntro stays as toPlainText(), because its breaks are wanted. Stripping at the storage layer instead would not work: it cannot tell the introduction from the other columns.

The breaks are removed, not turned into spaces, so "Pasted\nName" becomes "PastedName". The helper has to cope with \n, \r\n and a lone \r, whether it comes first, last or in the middle. For this dialog the test pastes over the name and home page with the shared pasteOver helper, then types "one", Return, "two" into the memo and confirms. It checks that exactly one row holds 'PastedName', 'http://a/' and an introduction joined by char(10), and that no other row was written.